format_number's printf-matching test almost never sees whole numbers: random bit patterns are rarely integers, and half the cases are fractions in [0, 1). Whole numbers are common in data, so the test must confirm they print exactly as printf's shortest round-tripping form, including zero, negative zero and large values.

WritesWhatPrintfWrote builds each expected text by trying %.15g, %.16g and %.17g and keeping the first that reads back through strtod as the same value. Its values are random finite bit patterns, or, for odd k, fractions in [0, 1). Whole numbers almost never come up that way. So any special handling of integers inside format_number, probably a path that writes them as plain integers below 10^15, goes untested. That matters because CSV labels and counts are nearly always whole.

I want a second loop over whole numbers, checked the same way, so I'm pulling the expected-text loop into it and including <vector>. The edges I care about are 0.0 and -0.0, which must give "-0" as %g does. Then 1e15, where %.15g switches to an exponent, and 1e15 - 1 and -1e15 + 1 just below it. Last is 2^53, which needs sixteen digits. For every magnitude, I step whole = whole * 3 + 1 from 1 to below 1e17 and add each value with both signs. Past 2^53 these values round, but they stay whole doubles, which is still useful.